When a device's stream buffers cannot all be allocated, the pieces already made stay in the device context until the device is destroyed. A later set-up probably finds the transfer pool present and reports success with rings missing. The work also runs under the stream spin lock, although pages for a list may only be had below dispatch level. A failed attempt should leave nothing behind, and a retry should work.

Today AllocateStreamBuffers returns success at once if context->transferPool is set. Otherwise it allocates the pool straight into the context, and then, probably the same way, the pages and mappings of the record, clipped and unclipped rings. AllocateMappedBlock stores the MDL before mapping and leaves it there if mapping fails. Cleanup is left to the destroy callback. So after a failure past the pool, the guard makes the next call look successful. InitBuffers also calls this under streamLock, and allocatePagesForMdl must not run at dispatch level.

I'll require passive level and check for existing buffers briefly under the lock. Then I'll allocate all seven pieces into a local set of blocks without the lock, since that much allocation and zeroing has no place under a spin lock. I'll publish them under the lock. Two first set-ups may race: only the first to publish keeps its blocks, and the other frees its own. On any failure everything local is freed and the context is left untouched. AllocateMappedBlock should free its own partial work and become shared with the status record code, with FreeMappedBlock moving beside it. InitBuffers calls the allocation before taking the lock. The test uses one device and faults each of the seven allocation points in turn. Each must fail, leave pool bytes unchanged and leave the pool and ring MDLs null. A final call must then succeed.